The simulated device bank in the cycle benchmark only counts a line, and only answers "OK", once the line's final CR arrives. A line the program cuts short never ends, so the following lines merge into it and arrivals go missing. Every line should count once and get an answer, however it ends.

Right now ServeOnce walks each drained byte. On the first byte of a line it records an arrival, sets inside_line, and only clears it and writes "OK\r\n" when it sees '\r'. So counting depends on the program sending a CR. If a line is truncated, for example padded past what a line list reads, inside_line stays true and the next real line is folded into the old one. That line gets no arrival and no reply, which skews the lateness numbers. Steps are at least 200 ms apart, so the pause between bursts tells lines apart better than their contents do. I'll keep a last_byte time per port in place of inside_line. If a drain brings anything and either no arrival has been recorded yet or more than 50 ms has passed since the last byte, that's a new line: I record now and answer OK. Then I update last_byte either way.

This means the reply goes out on the first burst of a line, not after its CR, and the class comment needs to say so. The edge cases are a line that reaches the port in several reads within 50 ms, which must count once, and the very first line, where last_byte is still default. A test should feed a line with no CR followed by a normal line and expect two arrivals, and should check that a multi-chunk line gives exactly one arrival. The new arrivals dump from the benchmark would help check this by hand.